The byte order mark test in the reload-datafiles suite claims more than its comment describes. The comment names two regressions: a UTF-8 mark turned books.dat's first comment into a book, and it dropped the first metatype. The test, though, puts a mark in front of every file in the data folder, loads books and skills together through the startup loader with a scripted platform, and compares about a dozen catalogs after reloading. Any unrelated catalog or loader change can break it, and the failure does not point at either regression. It should check just those two.

Today the test reloads once to get a plain baseline. It then walks the fixture folder with a directory iterator and prefixes every file with the three mark bytes. It rewrites books.dat with a header comment, one starred book and one unstarred book, and calls LoadStartupLists with a ScriptedPlatform and a SkillCatalog. It checks the allowed and not-allowed book lists and the skill categories. Finally it reloads and compares metaLines plus cyberware, bioware, spells, powers, traditions, gear, edges and the range table against the baseline.

Most of that reaches past the comment. Marking every file makes the test depend on each catalog reader. Going through LoadStartupLists pulls in the skill loader and a platform double. The two regressions only concern the first line of books.dat and of the metatype file, meta.dat. So I mark only meta.dat and write books.dat with the mark, the comment line and one starred book. For the books check I use LoadBooks on the folder path rather than the combined startup loader. That removes the platform and the skill catalog from the test.

LoadBooks returns an optional, so I assert has_value first. The comment line must not show up as a book. allowed should equal exactly the single "Ironveil Core\tIV3" entry, and notAllowed should be empty. An empty notAllowed is the sharp check, because the old bug made the comment line itself into a book. The file keeps its CRLF endings, as before. For the metatype half, I reload and compare metaLines with the plain run. A dropped first metatype would show up as a difference there, and the other catalog comparisons go.

Mark handling for skills and the other catalogs loses coverage here. If that matters, it belongs in tests for those readers, and I should look at whether they already have such tests. The separate LoadStartupLists test that reads books and then skills stays as it is.